The duration ("for amount") combo box on the prescription form filters typed keys through its own dedicated guard class. It mixes key interception with the decision about which keys are allowed. Split these apart so the interception can be reused for other typed-input fields, keeping today's duration key filtering behaviour.

Right now connectControls creates a DurationKeyGuard on m_forAmount. That one class both hooks the combo's key events and decides which keystrokes are allowed through, so any other field wanting similar filtering would need its own copy of the interception plumbing. I want a generic guard that takes the widget, the event accessor (ComboBoxEvents::keyCode), and a pure decision function. The duration rules then live in a DurationKeyFilter with a decide function. That is easy to unit-test without a widget, and the guard becomes the only place that touches events. I keep ownership as before, a bare new attached to the widget, and I should check that the guard is still parented to m_forAmount so it is cleaned up with it.

The include switches from DurationKeyGuard.h to DurationKeyFilter.h and TypedKeyGuard.h. Other uses of the old header still need a look. Tests should pin down that decide accepts and rejects exactly the keys the old guard did, including digits, editing keys like backspace, and anything the old guard blocked. Tests should also check that the guard applies the decision to events on the combo.